The system view's context menu and its Edit commands look usable even when the command behind them does nothing yet. Unbuilt commands should appear disabled, so users can tell what actually works. Tests also need a way to read each menu entry's enabled state without opening a real menu.

Today contextMenuEvent builds a QMenu from prepareContextMenu's ids. Every action is enabled, and choosing one emits commandRequested whether or not the shell can serve it. isEditEnabled only looks at the edit rules: online state, canUndo, and the rest. The shell's runCommand only handles the repaint command. So most entries are live but do nothing. I'll add a commandBuilt callback to the view context and a commandBuilt(int) member that treats a missing callback as "everything built", so existing embedders keep working. isEditEnabled returns false up front for an unbuilt command. Each menu action gets setEnabled(commandBuilt(id)).

Tests shouldn't have to exec a modal QMenu. I'll add contextMenuEntries, which takes the same point and returns (id, enabled) pairs with the separators dropped. Because it calls prepareContextMenu, it still selects the hit cell, just like the real menu does. A test should check three things: a context with no callback enables every entry, a callback that rejects an id disables exactly that entry in both the menu and isEditEnabled, and separators never show up in the list. The shell side needs a command table that answers commandBuilt.